dbftool refuses to dump tables that legitimately have no fields, such as ruby-dbf's polygon.dbf, failing with "the table has no fields". Those should be read normally. A header whose record length contradicts its field definitions should be rejected with a clear error instead.

Today the reader treats a zero-field table as invalid, and ErrorsAndUsage pins that by expecting `dump` on ruby-dbf/polygon.dbf to exit 1 with "the table has no fields". An empty field list is still a coherent header, though: each record is probably just the deletion-flag byte. The rejection makes dbftool useless on such files. What really signals corruption is a record length in the header that does not match the field descriptors. That mismatch should be the error, rather than the field count.

Once polygon.dbf is accepted, this error case no longer fails, so it needs an input that still should. lais-dbf_reader/dbase3_invalid_fields.dbf fits, and the test should pin exit code 1 and the message fragment "the header's record length 77 disagrees". That checks that the mismatch is reported with the header's own value. I also need to look at whether polygon.dbf gets a passing dump or info check elsewhere, so the zero-field path stays covered.